The window controller's header still speaks of "hosts" and "page hosts" in its comments, although the class is `WebViewController` and the rest of the code calls it a controller. The scene type it stores, accepts in `openWindow` and exposes through `scene()` also carries the old "host" name, although it stands for the scene of an ordinary window. The `handleMessage` comment also points readers to a specific source file for the page bridge. I want the header, its collaborators and the test fakes to use one consistent vocabulary, so readers and reviewers stop translating between two names for the same things. Behaviour should not change.

Today the header includes "webhost/HostScene.h". It keeps the window's scene as a `std::weak_ptr<HostScene>`, returns a `std::shared_ptr<HostScene>` from `scene()`, takes a weak `HostScene` in `setScene`, and takes one as `from` in the static `openWindow`. The comments describe the class as "the page host of one ordinary window", explain that only `create()` makes "hosts", and call `controller()` the lookup of "the live host". The comments on `create()` and `isAppPath` say host as well. The type is `WebViewController`, and the call sites already say controller. The mixed wording is the whole problem. No logic is wrong.

I plan to rename the scene interface to `WindowScene`, because what it describes is the scene an ordinary window lives in. I will also reword every "host" in these comments to "controller". I considered a type alias that keeps `HostScene` alongside the new name, but that would leave two names for one concept, which is exactly what I am removing. A straight rename is cheap because every use is a weak or shared pointer to the interface, so no behaviour depends on the spelling. The include moves below "webhost/UserActivity.h" to keep the list in order. The `openWindow` declaration gets longer with the new name, so I will wrap its last parameter onto its own line.

The `handleMessage` comment names a file for the bridge. I am giving `WebViewController::handleMessage` a definition in the controller's own source that checks the main thread and forwards to `PageBridge::dispatch`. Pointing at a file name in the header would then mislead, so I will drop it and keep only the contract: every message is answered exactly once through `reply`.

The rename has to reach everyone who names the type. `WindowRequests::activate` and `requestScene`, and their `SceneManager` overrides, take a weak scene. `AppDelegate::menuNewWindow` builds a weak scene from the front controller. The test fakes need the same change: `FakeWindowRequests` stores activations and requesters, and `FakeHostScene` becomes `FakeWindowScene`. The incoming-files fixture can lean on a shared controller fixture for the window requests and for the loaded-controller helper. Its error text should say "controller" too. Anything else that includes the old header or mentions the old name still needs a search before I finish, since a missed file only shows up at compile time. While touching the controller's source, I will also move the injection-time and frame enum cases to the lowercase spelling the platform layer now uses.

Since nothing changes behaviour, the important check is that the whole project and the test suite build against the new names. The existing tests should pass unchanged in substance. Tests that drive `openWindow` with an originating scene should still see that scene recorded as the activation or the requester in `FakeWindowRequests`. A bridge test should confirm that `handleMessage` still answers each message exactly once now that it forwards through `PageBridge::dispatch`.